The session's page collection exposes every page as a named member, so Session.h pulls in all page types and every new page means editing the collection itself. We want pages reachable by their type instead, and showing a page should take only the image, the prompter and the identifier it needs rather than the whole session. That keeps the core less coupled. This file, the Kornel frame GUI test, has to keep compiling and passing against that access.

This test file reaches the curve pages through named members, session.pages.Kornel and session.pages.KornelAdr. It gets their types only through core/Session.h, which today probably includes every page header because the collection holds them by value. Once the collection stops naming its pages, those members are gone and Session.h probably no longer brings in the Kornel headers. So every use here has to ask for the page by type through the templated accessor, page<hz::pages::KornelPage>() and page<hz::pages::KornelAdrPage>(). The test also has to include core/pages/servo/KornelPage.h and KornelAdrPage.h itself, because it names both types.

The main window's RasterX and RasterY references, which bind to KornelPage fields, change the same way. The Zusatz tests change too, and there ShowPage now takes a small bundle of image, prompter and identifier. Nothing in this Kornel file calls ShowPage directly. Its helper load still needs a look to make sure it doesn't. The tests keep checking what they checked before. The mouse moves the point, the spinner and grid list reach the model, and the address frame shares the working copy, with cbx_a6_action expected at 3 after the combo changes. The one thing that matters is that the type lookup returns the same page instance the frames were built on. Otherwise that comparison would read a stale copy. A test that passes now shows the instance is shared.